Today a plug-in opening a device shows its own window, so even a director run with --hidden can leave a visible window and a plug-in that does not go away. Showing the window should be the director's job. The plug-in should never show itself, so hidden opens leave nothing behind.

Right now Director::run sets Visible to false only when options.hidden is set. Otherwise, after a successful Open command, it sets Visible to true and then waits while the window is open. MainWindow::ProcessDeviceCommand also calls show(), raise() and activateWindow() once the device is opened. Because of that, the plug-in shows itself no matter what the director wants, which also makes a hidden open leave a window up. I'm removing that self-show from the plug-in. The director will then decide visibility once, before it sends the command: for a non-hidden Open it sets Visible true, for hidden it sets false, and for a register/deregister that is not hidden it leaves Visible alone.

After the command succeeds, the open path only checks that same decision before calling waitWhileWindowOpen, instead of setting the property again afterwards. Tests need to cover several things. A hidden open prints "opened", never prints "window closed", and the plug-in disappears. A gdbus-only open leaves Visible false until someone sets it. The MainWindow tests should check chkMonitor instead of window visibility.